Two calls to Calculate, one in RunDialogue and one in RunResultsOnly, carry trailing comments that force each call to wrap across two lines. The calls are harder to read than they need to be. The explanations should sit on their own lines and each call should fit on one line, with behaviour unchanged.

In RunDialogue, the result of Calculate is cast to void, and the trailing comment says the result text is the answer, whatever the outcome. In RunResultsOnly, the result is stored in outcome, and the comment says it is the line's answer if no other piece has one. Both comments sit at the end of the statement, so the formatter splits the argument list of state.expression, groups and state.evaluation over two lines. I am moving each comment onto its own line above the call, written as a full sentence with a capital letter and a full stop. The call then fits on a single line.

The arguments, the (void) discard and the assignment to outcome all stay exactly as they are. The evaluated bookkeeping that follows is untouched too. This is layout and comment wording only, so no test needs to change. An existing run of the dialogue and results-only paths should still behave the same.